The command-line tool writes a normal map as RGB only. Parallax or relief mapping needs the height each pixel was made from, and today users have to produce that separately and merge it into the map by hand. I want an option, --height-alpha, that writes the normal map as an RGBA PNG with those heights in alpha. It should work for single runs, runs with a preview, and batches, at 8 or 16 bits per channel. Combinations that cannot produce such a file should be refused up front with a clear message, not fail partway through.

Today `SaveNormal` has two paths. At 8 bits it streams rows through `T_ZTD2NNormalRows`, so the whole float map is never held. At other depths it calls `Save`, which goes through `ZTAppImageIO_SaveToFileBitsW`. Neither path can add a fourth channel. The image I/O layer now has `ZTAppImageIO_SaveToFileAlphaW`, which takes the normal texture and a same-size GRY_F32 height texture and writes an RGBA PNG at 8 or 16 bits. It also has `ZTAppImageIO__SaveExtensionAlpha`, which accepts only png names at those depths. What is missing is the wiring in the program: an option, validation, getting the heights from the renderer, and the save.

For the heights I will use `renderer.HeightTexture_Get`. If that fails, I read `NormalSize_Get` so I can report an out-of-memory error that names the map's size, in the style of the other `IoError` messages. The height texture is returned in a `TextureHolder` so it is freed afterwards. When alpha is wanted I give up streaming and call `MakeNormal` plus the alpha save. Building a streaming RGBA path would mean the row source also producing heights. That is more machinery than this needs, and the alpha writer already converts row by row from whole textures. The comment on `SaveNormal` has to say that only the plain 8-bit map is streamed.

Rather than adding a second save function, I will widen `Save` to take an optional heights texture. When it is null, the plain bits save runs as before. Every existing caller other than the partial save of the normal map, including the preview saves, passes nullptr. Its error message then needs to know whether alpha was asked for. So `WritableExtension` and `DepthNames` each get an `alpha` parameter defaulting to false. `WritableExtension` switches to the alpha extension judge, and `DepthNames` returns "a map with height in alpha is written as .png". The partial-file name in the preview path also uses the alpha-aware extension, which for a png target at 8 or 16 bits gives the same suffix as the plain judge.

The validation in `ParseArgs` matters most to users. The combination of --height-alpha and --depth 32 is refused before anything else, since the alpha writer only takes 8 and 16 and there is no float RGBA format here. In batch mode the `--format` check passes the alpha flag, so `--format tif` with alpha is caught early. In single mode --height-alpha without -o makes no sense, because the heights go into the normal map and not the preview. That gets its own usage error, checked after the "no output given" check. The -o extension check then uses the alpha judge. The preview stays a plain 8-bit save either way.

In `Run`'s preview branch, the heights have to be made right after the normal, before the preview render, so that everything is computed before any file is written. That is the invariant the comment there states. `RunBatch` just passes `o.height_alpha` through to `SaveNormal`.

The byte-level tests are on the I/O side. Those should pin down that the RGB channels match the plain save, that alpha follows the channel rule, that reading the file back drops alpha, and that png is the only extension accepted. On the program side, I would check the usage errors: 32-bit with alpha, alpha without -o, and a non-png name or format. I would also check that a run with a preview writes an RGBA map whose alpha matches the renderer's height texture, and that a batch writes RGBA PNGs.